The rock tracker keeps its own copy of how a fragment's velocity is nudged from its parent's. It also has a second "top speed" constant that repeats the game model's limit. If the model's rule or bound ever changes, the tracker will quietly disagree with the game. Fragment matching and wave carry-over would then start failing with no obvious cause. The tracker should take the fragment velocity rule from the game model's one definition, and it should use a single speed bound. Its behaviour today must stay exactly as it is.

Right now this file defines a local `jittered` helper. It derives a signed change from the random byte: the low nibble, minus 16 when the top bit is set. It adds that change to the parent velocity and clamps the result to a magnitude between 6 and 31, keeping the sign. `fragment_from` uses it to predict a fragment from the random bytes. `guess_fragment` uses it with a zero byte, which only pushes the parent's velocity into that allowed band. Separately, `rock_top_speed` is 31 and sits beside `fragment_speed_limit`, also 31. Both comments say the value is the game model's bound. The only user of `rock_top_speed` is the proximity check in `carry_into_wave`.

The problem is duplication, not a wrong result. The comment on `fragment_from` says it mirrors what spawn_fragment does. That only holds while the two copies stay the same. I could add a comment tying the copies together, but that still leaves two definitions to keep in step. Calling the model's function removes the second copy. So I'll delete the local helper and call `jittered_velocity` in both places. I'll also drop `rock_top_speed` and use `fragment_speed_limit` in `carry_into_wave`. The tolerance there stays `fragment_speed_limit + pixel_size`, the same numeric value as before.

Before I swap, I need to confirm that `jittered_velocity` is visible from this file through its includes. It must also match the old helper exactly, including the corner cases. With a zero byte and a zero velocity, the old code returns +6, because the sign test treats 0 as non-negative. Values below -31 clamp to -31, and values between -6 and 0 become -6. A byte with the top bit set and a low nibble of zero gives a change of -16. If the model version differs in any of these cases, fragment matching shifts. That would be a behaviour change, not a refactor. It's also worth checking that the model's own spawning code calls the same function, so there really is a single source.

A test should pin `fragment_from` against the model's actual fragment spawning over a sweep of random positions and parent velocities. It should include zero, negative and boundary speeds, and bytes with and without the top bit. It should also check that `guess_fragment` still produces speeds in the 6-to-31 magnitude band. Finally, it should cover `carry_into_wave` accepting a rock exactly at the old tolerance and rejecting one just past it.